The startup benchmark reports a misleading "first frame" time for the app. Today both the minimal reference window and the app are timed to the first "frame rendered" line in Qt's render-loop log. The app's first frame, though, is the logo it shows before its login screen, so its number says nothing about how long a user waits to see something usable. The benchmark should time the app to the first frame that actually shows its login screen, and keep timing the reference window to its first rendered frame. Then the comparison reflects real startup cost.

Right now `launch` takes a program, an argument list and an environment. It starts the process and buffers its standard error. It stops the clock as soon as the lowercased log contains "frame rendered". At that moment it also samples resident memory and the heavy libraries loaded. Every call site passes an empty argument list, so the arguments parameter carries no information. The frame marker, which does need to differ between the two programs, is hardcoded.

The measurement is wrong because of the app's splash. The renderloop timing line fires for the logo frame, which comes before the login screen is built. So the app looks about as fast as a bare window, even though the expensive part of its startup happens after that frame. The app logs to a "veltrane.startup" category when its first screen shows its first frame. The marker text I'll match is "first frame of the first screen". I should still check that this exact text is what the app emits, and at debug level. That category's debug output is off by default, so the logging rules must turn on "veltrane.startup.debug" alongside the renderloop rule, joined with a semicolon.

The simplest fit is to change the unused arguments parameter into the marker line `launch` waits for. The process then starts with an empty QStringList. I'll compare case-insensitively on both sides, lowercasing the marker as well as the log, so the casing of the app's message doesn't matter. I could have given `launch` a flag or a second code path per program, but passing the line keeps one loop and makes each call site say what it measures. I'll keep the two markers as named constants in `main`. The warm-up launches and the timed rounds then use the same values.

A few edge cases matter. The RSS and library sampling now happens later for the app, at the login frame, so those figures will rise too. That is honest, because they describe the state the user actually sees. If the app never logs the marker, for example because the category name is wrong or the message isn't printed, `firstFrameMs` stays negative. The existing path prints the log and `main` returns 1, so the failure is loud rather than silent. The log accumulates across reads, so a marker split across two chunks still matches. The reference window keeps its "frame rendered" marker unchanged. The header comment needs updating to explain the two different definitions of first frame.

A test should run the benchmark against the app and confirm that it finds the marker within the 60-second limit. It should also check that the app's time now lands after its renderloop "frame rendered" line rather than at it. Stripping or renaming the app's log message should make the run exit with the "showed no frame" diagnostic.